A second client that wants its own handle on an already-open index file today has to rebuild the index from scratch. It should instead get an index over its own storage that carries the same definition, ordering, name and flags. It should see the same items, and if the source is open it should open too. This matters so that several clients can share one index file consistently.

Today the tree classes derived from TTdbTreeBase can only be built from constructor arguments and then New or Open. The index file gets its tree through Open, which reads page 0 and sets the tree up from it. Nothing can produce a tree with the same kind, version, offset, comparison function, name and key size but bound to a different TTdbClientStorage. Every tree type holds state the index file cannot see, such as FKeySize and the geometry of the B-tree or the page size of the B+ tree. So I'm adding a pure virtual Clone(Storage) to the base class and declaring it on TTdbBTree, with TTdbBPlusTree overriding it too. Putting it on the base avoids the index file having to know about each subclass. The clone reads its header lazily, so the caller must keep Storage alive for as long as the clone exists.

On the index side I'm splitting storage opening out of Open so the copy path can reuse it. A missing file then gives IsLost and -37, and an unreadable one gives -28. If the source is closed, the copy keeps the settings but stays closed. Tests should check the settings match, that both walk the same items in the same order, that commits made through one client are seen by the other after Update, and the missing-file case.